The compiler and VM hooks (the preprocessor's #if and #include evaluators, the & macro compiler, run-time operand evaluation, the thread factory) currently install themselves as a side effect of static initialisation. Programs that never pull in those files, such as fuzzers and benchmarks, can end up with the hooks unset. I want these services installed explicitly and reliably for every program that uses the runtime, with or without a Runtime object.

Right now each layer registers its service through a namespace-scope `[[maybe_unused]] const bool` whose initialiser assigns the hook: `front_door_installed` sets `set_preprocessor_evaluators` and `vm_macro_compiler`, `evaluator_installed` sets `vm_operand_evaluator`, and `thread_factory_installed` stores `make_language_thread`. Whether that code runs depends on the object file being linked in and initialised. Nothing references these objects, so a static archive may silently drop them, and the hooks stay null. There is also no defined order between these initialisers and any early use. I could force linking with whole-archive flags, but that is fragile and would be invisible in the code.

My plan is to turn each initialiser into a plain installer: `install_front_door_hooks`, `install_operand_evaluator` and `install_thread_factory`. These get gathered under `install_runtime_hooks`, declared in host/runtime_hooks.h. The `Runtime` constructor calls it, and so do the fuzzers and benchmarks that have no Runtime. The installers only assign pointers, so repeated calls, such as one per fuzz input, are harmless. The comment on `import_loader` should now point at `install_runtime_hooks`. The `Operand::val` overloads are leaving the evaluator file, and where they now live still needs a look. A test should show that a harness without a Runtime gets working operand evaluation and macro compilation after one call, and that calling it twice changes nothing.